The physics engine keeps its state in one global world, with its counters global as well. Two simulations therefore cannot run side by side, and tests and benchmarks all share and reset the same hidden state. Each run should own its world, passed explicitly to build, step and free, so separate runs stay independent.

This test fixture's run helper currently calls Phys_Build(field), then Phys_Step(field, k * PH_STEP_MS) until the step returns 1 or kCap is reached, then Phys_Free(). All of these act on the global PhysWorld, and the global PhysCounters holds the per-step impact counts. The cause is that one process-wide world is implicit in every call. Keeping the globals and adding save/restore around each run would still tie everything to one shared instance. Giving the world to each call as an explicit argument takes away the hidden coupling. Phys_Run can then hold a local world and read its counters from w.counters.

For this file the change is small. Build, step and free all take a world member that the fixture owns, most likely declared in a shared base fixture. I still need to check where that member lives. The other fixtures that walk balls or objects, and the benchmark's tally, have to change the same way. So does any lambda that reads the world, because it must now capture this. Phys_Energy still takes no world, so it probably still reads some global state, and I need to look at it. A test should show that a run gives the same steps and rest result as before. It should also show that two worlds built one after the other do not disturb each other.